Bare JPEG 2000 codestreams can be named .j2c, .j2k or .jpc, and in any letter case, but nothing guarantees that the image loader decodes them under each of those names. Only the boxed .jp2 form is pinned down. A file named Y.J2K should load with the same pixels as its source.

Separately, the check that a failed load replaces an existing image compares raw addresses. It can fail by chance when the new image is allocated at the old one's address.

The JPEG 2000 test covers pixel types, rejected components and the 12-bit depth refusal for .jp2. I want the bare-codestream path covered too. I'll loop over L"x/y.j2c", L"x/y.j2k", L"x/y.jpc" and L"x/Y.J2K", encoding the RGB pattern with test::EncodeJpeg2000(*rgb, true). I read the true as asking for a codestream with no container, so that should be checked. For each name I'll assert "no error" and ExpectSamePixels against the source. The upper-case name checks that the extension match ignores case. To tell the iterations apart I'll add SCOPED_TRACE with vux::WideToUtf8, which needs the core/Conversions.h include. If any name fails, the loader's extension handling needs a look, not the test.

In ImageResourceTest, the test keeps a raw Image* before, then LoadImageResource fails on gfx/broken.png, and it expects broken.Get() to differ. Nothing keeps the old image alive, though. If it is freed when replaced, the allocator may hand the same address to the new empty image, and EXPECT_NE then fails for no real reason. I'll hold a const RefCounterPtr<Image> copy instead. That keeps the old object alive, so the replacement cannot reuse its address, and the comparison tests what it means to. The checks that broken is still set and that its Width is 0 stay as they are.